Reelkiln guesses the latest run's frames only from file times and numbers. It cannot tell a frame the run lost from a leftover of an older run. So a run that saved nothing can still produce a video of older frames. When the time-lapse program leaves a record of the run beside the frames, Reelkiln should pick exactly the frames that record says were saved. It should give the reason for each lost frame, and say plainly when the run saved no frame.

Today the selector's comment describes only the time-based rule. Every run starts again at TimeLapse_001.BMP and writes one frame per interval of 5 s to 60 min. A failed save leaves a gap, or leaves an earlier run's file under that name. The timing heuristic has to tell these apart. It cannot know why a frame is missing, and when the latest run saved nothing at all it can end up picking an older, longer run. The time-lapse program now rewrites the record FrameFolder::kRunRecordFileName after every frame. That record is authoritative, so I'd rather select by it than add more timing rules.

A record can be absent, unreadable or inconsistent. In those cases I keep the time-based selection and add a note that names the problem, rather than failing. The header comment must describe both paths, with the old rule kept as the fallback. Tests should cover these cases:
- A record with only lost frames makes no video, exits with code 3, and names the reason, such as no picture from the camera.
- A record that cannot be used falls back to selection by time, with a note.
- A folder, a pipe or a dangling link under a frame's name is reported as the reason that frame is missing.